Several test files each define their own copies of the same helpers: the release signing key accessor, a polling wait, and a notification collector. Their timeouts differ between files. Installer tests poll on real processes and lean on a silent 20-second default. The helpers should be shared, with explicit, longer waits for installer processes.

In this installer test file, `release_key()` lives in the anonymous namespace as a function-local static `fake::MinisignKey`. The pending-update and tray test files declare the same function word for word. `fake::wait_until` sits in the release server header with a 20-second default. Two other test files also define their own `wait_until` with a 10-second deadline and a 1ms poll. I want one key accessor in `fake`, so each file pulls it in with `using fake::release_key;` and the local definition goes away. Keeping it a function-local static means minisign still makes the key only once per program. `wait_until` moves to a shared test-support header. I'm not yet sure what default it ends up with there, so the installer waits shouldn't rely on it.

Installers run as real processes, so those waits get their own named `fake::INSTALLER_WAIT` of 20 seconds, passed explicitly. In this file that covers the wait for the trace file in `StartsTheInstallerFromAPrivateFolderAndEndsTheApp`. In the restart tests it covers every wait on the trace, the exit code or the pending version. The stale comment about the key's folder can go along with the function, or I should reword it. The notice collectors move to a shared `fake::notification_texts`. The tests themselves should keep passing unchanged, and the key should still be created once.